On the Play Guides page, game titles too long for the game list are cut off, and there is no way to read the rest. The list should size each entry to its own title, so the widest title sets the content width and the user can scroll sideways to see it.

Right now the game list, m_list8, built by controls::list, probably has uniform item sizes turned on, perhaps inside that helper. Under that setting the view measures one sample entry and gives every row that size. Any title longer than the sample gets clipped, and the horizontal scroll range never grows to reach it. I want to turn uniform sizing off on this list only, right after it is created, so every entry is measured and the widest one sets the scroll extent. I could change controls::list itself, but other lists depend on it and I have not checked whether they need this, so the local override is the safer choice. The cost is measuring each item, which should be fine for a category's worth of games.

For the test, I would load a category whose game title is much wider than the list, then check that the list's horizontal scroll bar has a maximum above zero and can reach the full title. The tests are also moving to the shared user-input helpers, and the Play Guides test includes QScrollBar for this.